When the zip or 7-Zip components archive a folder tree such as "/" or "/sys", they descend into virtual file systems like proc and sysfs. This produces huge or endless archives and pointless reads. Such mounts should be left out of the archive, and callers should be able to learn which ones were skipped.

Today, in TQuellZip::AddPaths, a source folder is passed to addFolderTree whenever its last component is not "." or "..". Inside addFolderTree, every child folder gets folder entries when folderEntries is set and is recursed into when withSubFolders is set. Nothing looks at which file system a folder lives on, so a tree that crosses into /proc or /sys gets walked like ordinary data. I will check each folder against a shared MountFilter member, m_mounts. It takes the folder's path and the device from ZipFileInfo, so the mount table decides, not a hard-coded list of paths.

The check goes in two places: on the top-level source before addFolderTree, and on each child folder before makeFolderEntries. A skipped child then gets neither an entry nor its contents. The root source "/" is passed as an empty path, the same form addFolderTree already receives. The 7-Zip collector needs the same check for its listed folder and its walk, and each class needs setMountTable and SkippedMounts. A test should mount or fake a proc-type entry. It should then confirm that neither the folder nor its contents are stored, that it appears once in SkippedMounts, and that ordinary sibling folders are still archived.